The simulated platform layer gives tests no way to make its calls fail on demand. Window subclassing, thread start, event creation and socket operations always succeed, except under real resource exhaustion. That leaves callers' error paths untested. Tests need a way to ask that particular platform calls fail, so they can check that higher layers detect the failure and recover cleanly.

In the window code, ReplaceWindowProc returns nullptr only when the window or the new proc is null. Otherwise it swaps the proc atomically and returns the old one. A caller that subclasses a window therefore never sees a failure in tests, even though real code must handle one. The same is true across the layer. The thread, event and socket wrappers are being given a shared failure gate from "platform/system_calls.h", with SystemCallFails taking a SystemCall kind. So here I add a check for SystemCall::kWindowProc to the existing early-return condition. It goes after the null checks, so null arguments still fail whatever the injection state. On an injected failure the proc is not exchanged, and the window keeps its current procedure. That matches what a failed real subclass call would leave behind.

I could have put the injection into CallWindowProcedure or PostWindowMessage instead. But replacing the proc is the step whose failure callers must act on, so that is where it goes. While here I also reformat the one-line AsWindow and DestroyHostWindow bodies and the PostWindowMessage signature to match the style used in the other files; behavior does not change. A test should arm the kWindowProc failure, check that ReplaceWindowProc returns nullptr and that messages still reach the original proc, then disarm it and check that replacement works and returns the prior proc.